The batch `import` command only finds "<stem>.hyx" spelled exactly that way, so a file saved as "pair.Hyx" or with another casing of the extension cannot be imported. The extension should match in any case. A missing file should give a clear error naming the folder searched, and two files whose extensions differ only in case should be reported as ambiguous, naming both.

Today the comment on BatchImport promises that "<stem>.hyx", resolved against the working directory unless absolute, is imported as a two-channel measurement with the source at 0. It says nothing about how a missing file is reported. The lookup probably builds the path with a lowercase ".hyx" and opens it directly. On case-sensitive filesystems that misses "pair.Hyx". I want to list the target folder, which is the working directory or the absolute path's parent, and match the stem exactly while comparing the extension case-insensitively. I won't just try a few fixed casings, because that misses mixed ones like ".hYx".

There are three edge cases. With zero matches, the command fails with "no file <stem>.hyx (or .Hyx) in <folder>". With more than one match, it fails and names both files rather than picking one arbitrarily. On case-insensitive filesystems the listing still finds the single file. The success condition stays as the comment states it: the measurement exists afterwards with imported rows that are not all zero. Tests should cover "pair.Hyx" importing, the exact missing-file message, and the two-file collision. The collision test only works on a case-sensitive temp directory.